A line that zigzags between two x columns while its value rises (two model outputs written in turn, for example) is thinned badly for drawing. Its splits fall next to a segment's end, so the thinning spends its work budget. It then splits long stretches at their exact middle, which keeps far more points than such a line needs. By hand it needs about one vertex per column for every 2 TOL of rise. I want those lines kept to a small multiple of that count, and the thinning's work to stay within a stated bound for every shape of line. Every dropped point must still lie within the tolerance.

Today, once the thinning for drawing has spent its budget, it splits each long segment at its middle. The comments above the DOUPEU-budget test and the near-ties test say exactly that. For the lines that split one point at a time, near a segment's end, this keeps the work bounded. Alternations, levels and noise are such lines, and there the cut at the middle costs little in points. A zigzag between two columns is different. Its farthest point is always beside an end, so the budget goes quickly. After that, blind cuts at the middle add vertices that do not fall where the line bends, and the count of kept points grows with n instead of with the rise.

I mean to let the split fall anywhere within the segment's middle half rather than at its exact centre. The cut can then follow the farthest point when it lies there. Each level still cuts a segment to at most three quarters of its size, so the depth stays logarithmic. Keeping the pure midpoint rule would hold the work down but not the point count. Going back to the unbounded farthest-point rule would give the good count but lose the work bound that the budget exists for. So the comments in this test file change to "within their middle half".

The bound I want to state and test is 7.7 n log2(n + 2) + 68 n. The 4 n log2(n + 2) is the budget, plus one scan beyond it. Segments of more than 128 inner points split within their middle half: log4/3(n) levels of at most 1.5 n, about 3.6 n log2(n). That sum is just under 7.7. The rest lies in segments of at most 128 inner points, each split one point at a time at worst, 64.5 a point; 68 n leaves some slack. The new test, PointsMeasuredStayWithinTheBoundForEveryShape, runs every shape in kShapes plus two new ones. Each shape goes at 1000, 10000 and 100000 points with tol 0.0005. It checks t.work against that bound, checks that every dropped point lies within TOL, and where t.exact holds on the 1000-point lines, checks that the result equals ref_doupeu.

The new shapes belong in Shape, not in kShapes, so the older tests that loop over kShapes keep their cases. two_columns puts x at i % 2 and y at i / n. It must not be indexed in make_series, or dividing x by n would collapse the two columns into one. So the indexed condition excludes it along with closed and scatter. wave is a sine of 32 points a period with 0.05 times u01 noise. It also splits near ends, and it stays indexed. Edge cases in the bound test are small: intp starts filled with -777 and is resized to max(npt, 0), so a negative or zero npt does not index out of range. The tolerance check runs only when npt is positive.

The second test pins the motivating case directly. It uses 100,000 points alternating between x 0.1 and 0.9, with y rising 0.15 from 0.3, at tol 0.0005. By hand that is about 0.15 / 0.001 vertices per column, roughly 300 in all. The test expects exact to be false, since the budget must be spent, and at most 900 kept points, three times the hand count. Every dropped point must stay within TOL.

Elsewhere, the benchmark's description changes to the middle-half wording. A MONPLOT zigzag benchmark at 10^6 to 4 x 10^6 points reports the time, the points drawn and the EPS size, and its description states that the last two grow with the points only. The thinning's own code, where the split rule changes, needs its comments brought into line with these tests.